The main window's controls are created and laid out twice, once in the Qt front end and once in the Win32 one. Each front end lists the same ten controls with their names, captions, frames and design boxes, and each converts the shared twips layout into pixels in its own way. Keeping the two in step is error-prone, and the shared layout code cannot be tested down to the pixel. I want one description of the main window's controls and one pixel-exact layout that both front ends follow. Each front end should only create widgets, report pixel geometry and apply pixel geometry.

Today the Qt constructor creates each control by hand in focus order. That means the trend-location group box, the path frame holding the drive and folder lists, the file list, the multi-select label, the buttons frame, and the OK, Close and Help buttons made through a local `AddButton` helper. Each one gets an object name and a twips box from constants such as `kTrendLocationBox` and `kOKBox`. Layout then goes through the view interface in twips. `ClientWidth` and `ClientHeight` return doubles converted from pixels. `FixedBoxes` gathers a `LayoutFixed` of twips measured from live widgets. `Snap` rounds twips to the pixel grid, and `Place` takes a `MainLayout` of named twips fields and converts each back with `TwipsToPixelsX/Y`. The Win32 front end repeats the same list with its own IDs and its own conversions.

The trouble is that knowledge about each control sits in three places: which controls exist, where they start and how they grow. The round trip from pixels to twips and back to pixels happens separately in each front end, so rounding can differ between them. The shared layout never sees real pixels, so a test can only check twips numbers that a fake `Snap` passes through unchanged. `SameDrive` is also a view method even though the fake answers it with plain string equality. It can probably be derived in shared code from `DriveOf`, but I still need to check the caller before I drop it from the interface.

My plan is a single table of control specs, each with a control enum value, a name, a caption, an optional parent frame and a design box, listed in focus order. Both front ends loop over that table. The Qt side needs only a small `Make` switch that picks the widget type. The group box, drive list, folder list, file list and the word-wrapped centred label each get their own case, and the three push buttons share one. Everything else, which is the path and button frames, becomes a plain `QWidget` container. `Make` also fills in `drives_`, `folders_` and `files_`, so the later `setTabOrder` calls and the `ok->setDefault(true)` line keep working. The view then speaks pixels only. It reports `ScreenResolution` and the client size as ints, returns any control's current box through `ControlBox`, and applies a list of placements, each a control and a pixel rectangle. I keep the control storage as an array indexed by the enum, so `Widget(control)` is a plain lookup.

There are edge cases to handle. `CanArrange` used to test `buttons_`, which guarded against a resize arriving before construction finished. It should now test the last control in the table, `cmdHelp`. That only works if the array starts out null, so the header needs a look. `RaiseToMinimum` should take outer pixel sizes directly and fall back to the current frame size for any missing dimension. The Win32 drop-down list opens to a taller height than its closed box, and its spec-driven `Make` has to keep that. Parents must appear in the table before their children so that `Widget(*spec.frame)` already exists.

Other pieces must move in step. The Qt header loses its `QGroupBox` and `QLabel` forward declarations and the old twips overrides. The Win32 window gets its own `Make` and an ID table in enum order. The twips includes go away. The test fake has to model pixels, with controls at their design boxes at 96 dpi and a client area of 400 by 400, which is 6000 twips.

The tests should pin down three things. The fake's placements should be stored back into its boxes, so tests can assert exact pixel rectangles after an arrange. Raising to the minimum should report outer pixel sizes, and the fake should shrink them by a fixed frame. Nothing should be placed when `CanArrange` is false.